Setting a bitmap's Width and Height one after the other does not work when the bitmap starts empty. Setting Width alone on an empty bitmap leaves it reporting 0, so a following SetHeight still yields an empty bitmap. Code ported from VCL habitually writes b.Width := 5; b.Height := 3 and expects a 5×3 white bitmap. An empty bitmap should remember the dimension it was given, report it, and keep it through Assign.

Right now Width() and Height() just return the QImage's dimensions. SetWidth calls SetSize(Value, Height()), and SetSize clears the image when either side is zero. So on an empty bitmap SetWidth(5) asks for 5×0, the image stays null, and Width() goes back to 0. The next SetHeight(3) then asks for 0×3 and we are still empty. A null QImage has no room to keep a size with a zero side in it, and that is the whole cause.

My plan is to keep two plain ints in TBitmapPrivate. They hold the last requested size and are read only while the image is null. SetSize writes them on every real resize, after the early return for an unchanged size and after the EOutOfResources check. This means a rejected size never gets stored. Width() and Height() fall back to them when Image.isNull(). Empty() still means "no pixels", so a 5×0 bitmap is empty but still reports Width 5, which matches VCL. I would rather do this than give QImage a dummy 1-pixel buffer, because a dummy buffer would break Empty() and any code that reads pixels.

Other paths need to keep these fields in step. Assign has to copy both fields, or else assigning from an empty bitmap with Height 7 would leave our old numbers behind. FreeImage has to reset them to zero. The test should set Width, check that Height is still 0, set Height, and check the size is 5×3 with clWhite at the far corner. It should then assign from an empty bitmap that has only a Height, and check that we get 0 by 7.